Some source files in the test code drift from the project's formatting. Some lines run past the column limit. Some tables are laid out by hand in ways the formatter would not keep. There is also a stray double blank line. We want these files to match what the configured formatter produces, so that reformatting later leaves no unrelated noise in real changes and reviews stay readable. Behaviour must not change.

In the file test, the `Clean` helper packs its loop over "data.bin", "other.bin" and "held.bin" onto one line that runs past the column limit, so the `DeleteFileA` call belongs on its own indented line. The `positions` array in `SeekAndTellCarrySixtyFourBitPositions` and the `rows` table in `AFailedDeviceReadIsMadeOnceMoreFor20000Bytes` are laid out by hand. The formatter wants the braced initialisers bin-packed and column-aligned, and the trailing comments decide where the lines break. The other files have the same issues: over-long conditionals and `printf` calls, a ternary in `VirtualFile::At`, and an extra blank line before the `ChildrenFirst` comment.

I am running the formatter rather than hand-editing, because only then does the result hold up when someone reformats later. Nothing semantic may change. The values in `positions`, the order of the rows, and the comments about the error value and the NUL device all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. Checking is enough: the suites should build and pass as before, and a second formatter run should produce no changes.